Every endpoint method in the API client that returns a decoded record repeats the same nested two-step expression. It awaits a checked GET or POST, then awaits the answer decoding with a per-type converter, and wraps the whole thing in co_return. The nesting is hard to read, it is easy to get wrong when adding an endpoint, and it is written out again and again across the client's source files. I want each such method reduced to a single readable statement: path, optional body, converter, token. Behaviour must not change, including decoding large answers off the calling thread.

Today each fetch or create method, such as fetchProjects, fetchProject, createProject, fetchEDL, fetchPool, fetchRenders and createShare, is a coroutine. Its body is "co_return co_await AnswerDecoding::decodeObject<T>(co_await getChecked(path, token), converter)", or the same with postChecked and a JSON body. The inner await gets the status-checked bytes. The outer await hands them to decodeObject with a function pointer such as &Project::fromJson, a wrappedList<T>(key) adapter, or an inline lambda. The same pattern appears in the other client source file for fetchMe, fetchManifest, fetchSamples and autoReel. It is a two-call pipeline spelled out in full each time.

The fix is to name that pipeline once. I'll add two private member templates to the client header, getDecoded<T> and postDecoded<T>, next to getChecked and postChecked. getDecoded takes a path, a converter and a token. postDecoded also takes a QJsonObject body. Each awaits the checked request into a local QByteArray, then co_returns the awaited decodeObject<T> of the moved data and moved converter. Because they are templates, the header must now include library/AnswerDecoding.h. The converter type is a template parameter, so function pointers, the wrappedList functors and lambdas all work without type erasure.

With the helpers in place, methods that only forward the result no longer need to be coroutines. They can plainly "return getDecoded<T>(...)" and hand back the helper's Task. That matters for lifetimes. A non-coroutine returning the Task must not let the helper hold references into its own frame. Every argument is therefore passed by value and moved in: the path QString, the body, the converter and the CancelToken. Parameters like const QString& id are only used to build the path before the call, so nothing dangles. For the music-track lambda I'll bind it to a local decode first for readability. It is copied into the helper by value, so the local going out of scope is fine. Methods that post-process the answer, like fetchClipRefs and fetchHidden, stay coroutines and co_await the helper.

I also considered one generic helper that takes the request as a callable. It would hide which verb is used and make call sites less clear than two named helpers. I could have made the helpers free functions, but then they would need access to the private getChecked and postChecked. Member templates avoid that.

Edge cases: the order of work is unchanged. The request and its status check complete before decoding begins, and errors from either step still propagate through the Task. The comment on decodeObject's off-thread behaviour for large answers carries over to the helper's doc comment. Empty-answer calls like updateProject, deleteProject and deleteRender do not decode, so they stay as they are. suggestShareCopy needs a look to see whether it fits the same shape.

A test should confirm that each converted endpoint still decodes a canned answer into the same record. It should check that a non-success status still surfaces as the checked error rather than a decode error. It should check that malformed JSON still fails in decoding. It is also worth exercising a call where the caller's id string is destroyed right after the call returns, before awaiting, to pin down that nothing borrowed outlives the caller's frame.